When an append writes and links a new block but then fails to write the variable's record, the file holds a block chained after the newest block the tree knows about. Today a reader that walks the chain treats this as corruption: it reports an RWErr and returns a bad-block error, so a single failed write makes the whole trend unreadable. The same state occurs while another process is in the middle of an append. Readers should instead stop cleanly at the newest block in the tree and return everything written before it, with no error logged.

In TREND::ReadNextBlock, when the chain leads to a next block, the reader re-reads the VarRecord at data_.rec_pos. If this is the second pass, or the read fails, or the record is unchanged since the last load, it logs an RWErr naming the next block, the current block and what the tree says, and returns kErrBadBlock. That is right for a real break in the chain. It is wrong for one shape that an ordinary failure leaves behind: the new block is written and linked from the old newest block, and then the record write fails, so the tree's level[0] still names the old block.

I can tell that case apart without any new state. The current block is the one at data_.rec.level[0].pos, meaning it is the newest block the tree knows, and next_begin is later than level[0].time. That is exactly an append that has not reached the tree yet. It might be a failed write here, or another process that is still part way through. Its samples are not stored as far as the tree is concerned, so the chain should end with 0 rather than an error. I considered repairing or unlinking the block from the reader's side, but readers must not write. The earlier test already shows the next writer reclaiming such a block, so I leave the cleanup to the writer. Any other mismatch, such as a block in the middle of the chain or a next block that begins no later than the newest time, still reports RWErr.

The test helpers need one change. ExpectBlocks currently opens its group with mode 'W'. A reader check should behave like a real reading group, so Group and Open take a group mode that defaults to 'W', and ExpectBlocks passes 'R'. The existing tests keep their writers unchanged.

The new test appends five blocks and records rec_pos. It then installs a fault rule so that only the Write at rec_pos fails, and expects AppendBlock to return a negative value. Next it clears the rule and the log, expects the reader to find exactly the five blocks, and expects RWErr to be logged zero times. The reclaim test already has the zero-RWErr check.